The status page lists the metrics endpoint and the live page, but it does not say where the program keeps its rows locally. A user who writes to a DuckDB file cannot tell from the page which file that is. The page should name the local store when there is one and show nothing when there is none.

Right now `Exporter::StatusPage` takes one frame from `LastFrame()` and passes `path_` and that frame to `RenderStatusPage`. Nothing tells the exporter about the store. The sink knows its DuckDB file, so `Main` has to pass it to the exporter after `StartClickHouse`. I'll add a setter, `SetStoreName`, that keeps a display string in `store_` under `mu_`, the same way `spoolBytes_` is handled. `StatusPage` copies that string under a `ReaderLock` and gives it to the renderer. I pass a ready-made phrase such as "the DuckDB file …" rather than a bare path. That way other kinds of store, a folder for example, can be described later without changing the page code.

The renderer adds the Store line only when the string is not empty. A folder name can contain any characters, so the name goes through `HtmlEscape`. The test should check two things: the line is absent when no store is given, and a Windows path containing `<x>` comes out escaped inside the exact sentence.